The HMS link inside the server core is assembled by hand from loose parts: a raw socket and a 6-second reconnect timer are public members, and the record reader, read buffer size, connect timeout and up/down tracking are all wired up separately in the constructor. Tests and other handlers reach straight into that socket and timer. I want the link handled as one unit, and the core to offer only plain questions and actions: is the link up, is it reconnecting, start reconnecting. Behaviour must stay exactly the same, including that nothing reconnects once the close handling after Exit runs.

Today the ServerCore constructor builds an OutgoingLink, takes its socket into the public fclient, sets a LinkReadBuffer read size on it, and puts a RecordReader on top that splits records at STX. It also creates the public Timer2 with a 6000 ms interval. Then it connects five separate signals: records to fclientRead, errorOccurred and connectTimedOut to fclientError, disconnected to fclientDisconnect, and Timer2's timeout to Timer2Timer. A stateChanged lambda keeps m_linkUp and emits hmsLinkChanged only when the connected state actually flips. ActivateLink resets the reader when the socket is not connected, and KeyRequestStarted and KeyRequestAnswered pause and resume the reader around the waiting-bytes limit.

The problem is that this is one link spread across several members, and the public fclient and Timer2 let anyone change it. The tests call Timer2->start() and Timer2->isActive() and wait on fclient. The relay code checks fclient->state() before stopping Timer2. Nothing forces these callers to respect the rule in StartTimer2: a running timer keeps its period, and nothing starts once exitUnderWay() holds. I want a single HmsLink object that owns the outgoing link, the reader, the buffer size and the reconnect timer. It should emit record, failed, closedByPeer, upChanged and reconnectTick, and offer activate, send, setReadPaused, isUp and startReconnecting/stopReconnecting. ServerCore then connects five signals and keeps only the protocol logic.

I could simply make fclient and Timer2 private and add accessors. That would still leave the timer, reader and socket state as loose fields in the core, with the up/down bookkeeping mixed in among unrelated members. A dedicated class keeps the rules together: reset the reader before a new connection, treat a connect timeout as a failure, and emit the up change only on an actual transition. Those rules can then be tested in isolation later.

Some edge cases need care. The Exit guard has to move with the timer. fclientRead currently goes through StartTimer2, and it will call the link's startReconnecting directly, so the link itself has to refuse to start after exit. Probably ServerCore hands it a predicate on exitUnderWay(), and I need to check where that is set up. A running timer must still keep its period rather than restart. fclientError still needs the socket's error code, both to tell RemoteHostClosedError apart and for the warning text, so HmsLink still has to expose socket(). fclientError and fclientDisconnect become private, but connecting to them by member pointer from inside ServerCore is still fine. hmsLinkChanged can be forwarded directly from upChanged, assuming the signatures match.

Other places need updating too. The header has to drop fclient, Timer2, LinkReadBuffer, StartTimer2, m_link, m_linkReader and m_linkUp, and gain isHmsLinkUp, isReconnecting and startReconnecting. The link source file needs every Timer2->stop() turned into stopReconnecting(). The relay's LA handling should check m_hms->isUp(). The test helper needs a waitForLinkOf that takes the core instead of a socket.

The tests should pin down several things. Answering LS must leave the reconnect timer stopped and awaitingLA set. A lone ACK must not start reconnecting. An LE before Exit must start reconnecting, and nothing may reconnect once the close handling after Exit runs. Where practical, I also want to check that the up signal fires once per transition, and that pausing reads above MaxWaitingKeyRequestBytes still holds back records.